For dates before 1582-10-15, the calendar info for a day is inconsistent. The platform shows the day under its proleptic Gregorian date, but the lunar date, day cycle and solar term come out wrong for that day. They should all describe the same physical day the value names, using the engine's Julian reckoning there. Star signs and western holidays should still follow the date as displayed.

Right now DecodeValue turns a day value into a CivilDate through CivilDateOfValue, and that gives the proleptic Gregorian date the platform displays. FillDayInfo takes y, m and d from that date and feeds them to the lunar conversion, DayCycleOf, SolarTermText, ConstellationOf and HolidayOf. The engine probably counts dates before 1582-10-15 as Julian. So for those early days the lunar date, the cycles and the terms get worked out for a different civil date than the one the value actually names. I would rather decode through the engine's own date, EngineDateFromDays applied to DaysOfValueDay of the floored value, than try to convert Gregorian to Julian by hand in this file. That keeps the switch rule in one place.

Star signs and the western holidays belong to the displayed date, so those keep a separate CivilDateOfValue result. ConstellationOf reads its month and day, and HolidayOf reads its day. The range check against FirstValue and EndValue stays the same. I should also check that the rest of FillDayInfo, such as the weekday, uses the value directly and not y/m/d. Tests should pin a day before 1582-10-15 and check both its lunar date and cycle against the Julian reading and its constellation against the shown date. They should also cover 1582-10-15 itself and a normal modern date, which should not change. Fractional values should floor to the right day.